Sorvel keeps no history of past presses, so an earlier translation is lost once the source box changes. Users want a 历史 list window. It should show past presses and let them search by source text, restore a press, delete one, or clear them all, with a confirmation first. When a press cannot be saved to history, or the history file turns out to be broken, the user should see a plain notice rather than silent loss.

This header holds the user-facing strings the app shows, such as the keep-rule label, the KeptItemsNotice count text and the main window caption. Nothing in it covers history yet. The new list window needs several pieces of text: a caption, a search label, the 恢复, 删除 and 清空历史 buttons, an empty-list line, a no-match line, a confirmation question, and a count line like "共 12 条". The presenter also needs two notices over the source box. One says a press could not be written. The other says the store's file was broken and set aside, and it has to carry the file's new name. The count line and the set-aside notice are built with arguments, so HistoryCountText and StoreSetAsideNotice become functions next to KeptItemsNotice, defined in the matching source file. The fixed ones stay constexpr arrays.

I'm also putting the controls' layout names here (搜索框, 历史列表 and the rest). The doc comment says both windows use the same names, so tests can look up a control by name through something like Control(kHistoryRows) instead of each window hard-coding its own. The Win32 test compares the status label against HistoryCountText(2) and finds the list and search field by these names. That ties the status label to HistoryCountText and pins down the filtering on 论文, and it checks that the shared names actually resolve to the widgets.